The C++ sources do not follow one layout. Some one-line function bodies run well past the usual line width. Long calls and initializer lists are packed onto single lines. Case labels sit at the same depth as their switch. Adjacent string literals share a line with the fields that come after them. The code should be brought to one consistent, formatter-friendly style, so that reviews only show real changes and not reflowed whitespace.

In this test file the stream operator for TSel and the SelOf helper each have their whole body on one line. One table row in the whole-word search test also puts two adjacent string literals, the search text, the flags and the expected selection all on a single line. In the other sources the same thing happens with long calls such as ReplaceAll and the header parsing, with the constructor's member initializers, and with switch cases that are not indented. I want a single formatting pass to reflow all of these: function bodies go onto their own lines, long expressions wrap at the column limit, each initializer gets its own line, and cases are indented under their switch.

This is purely a layout change. Behaviour must not move, so I have to be careful with the kanji test row. The literal "\x93\xfa" "abc\x96\x7b" must stay split into two literals, because otherwise the hex escape would swallow the letters that follow it. Breaking it across lines keeps the concatenation exactly as it was. No test should need new assertions. The existing suite should pass unchanged, and that proves nothing semantic shifted.